VJs want to give the effect their own phrases, in a "My Words" text parameter, with definitions like "boom = zoom đập mạnh". Those phrases should then be understood in the prompt and should take precedence over the built-in vocabulary wherever the two collide. Today the only texts are the prompt and the AI Read read-back, so there is no place for personal shorthand. Changing the words has to re-read the current prompt and crossfade to the result. Setting the same words again should do nothing. It also has to hold up while the host sets prompts and words from other threads as frames render.

At the moment the plug-in keeps requestedPrompt and applyTicket under programLock. ApplyPrompt parses the text outside the lock and installs the program only if no later application began in the meantime. The parser is going to gain an overload that takes a MyWords and reads the VJ's phrases first. So every prompt reading needs a text and also the set of words it is read with. A new words text has to start a fresh reading of the latest prompt.

I don't want a second copy of the ticket dance. I'll split it into BeginReading, which runs under the lock and snapshots the latest requested prompt, the latest compiled words and a new ticket, and FinishReading, which parses outside the lock and installs the result unless a later reading has started. The words live in shared_ptr<const MyWords>, so a snapshot is cheap and immutable while it is being parsed. myWords is the newest compilation and programWords is the set the current program was read with. Both start as one empty set in the constructor and are never null. ApplyMyWords compiles outside the lock too, tracked by requestedMyWords and its own myWordsTicket, so an older compilation can't overwrite a newer one. Setting the same text again returns early. A keepSameProgram flag lets a words change that reads the prompt identically leave the running program alone instead of crossfading to a copy of itself.

SetTextParameter and GetTextParameter need a branch for kParamMyWords, and myWordsText keeps exactly what the host set. The fuzzer should find text parameters by type rather than hard-coding 0 and 1. A threaded test should set words and prompts concurrently while frames render. It should check that the words always read back as one of the values that were set, that AI Read is never empty, and that the final state reflects the last words and the last prompt.